Forms have no keyboard navigation. Tab and Shift+Tab do not move between controls, and Enter and Escape do not press the Default or Cancel button. Alt+letter accelerators do nothing. When a form is activated, the focus does not go to a sensible control. Dialogs should behave like ordinary Windows dialogs, so they can be used from the keyboard.

Right now TForm::DialogKey only handles one case: Escape with no modifiers on a modal form sets mrCancel. TForm::WndProc has no WM_SETFOCUS case, so when the form window gets the focus it keeps it and no child control is focused. I am adding FocusDialogKey and calling it first in DialogKey. Tab handling, the CM_DIALOGKEY broadcast for Enter/Escape, and the CM_DIALOGCHAR broadcast for Alt+letter all go through it. A Cancel button therefore gets Escape before the modal-cancel fallback runs. The message loop must also pass WM_SYSKEYDOWN, or Alt combinations never reach DialogKey.

For WM_SETFOCUS, I send the focus on to FActiveControl. If that control is missing or CanFocus() is false, I use the first control from TabList(). If no control can take the focus, I break and let the default handling run, so a form with no controls still works. Controls keep FActiveControl current by calling FocusChanged on their own focus messages. Notification must clear FActiveControl when that control is freed. Tests should cover: Tab wrapping in both directions, Escape reaching a Cancel button rather than mrCancel, and initial focus on a form with a disabled active control.